When a command file is read, the "Reading:" notice cuts the file name to its first 25 characters. A long name then shows as something else, which may well be the name of a different file. The cut can also land inside a letter of several bytes (UTF-8), leaving a broken character. The notice should name the file whole, up to the longest name allowed.

In open_command_file the notice is built as "Reading: " plus name.substr(0, 25), padded with resize(34, ' '), and handed to leave_reply with a NUL after it. The substr is the whole problem. It counts bytes, not letters, so a name whose 25th byte starts a two-byte letter ends in a stray lead byte. A longer name is silently shortened, and what remains may read as another file's name. Moving the cut back to a letter boundary would only fix the first issue. A truncated name is still the wrong name, so I will put the name in whole. I will keep the 34-column padding for short names, since something downstream probably expects at least that width. I will only pad when the string is shorter, because resize(34) on a longer string would cut it again. The NUL then follows either column 34 or the end of the name, and the header comment above the function needs to say so.

One thing still needs a look: whether MessageLine and the reply path can hold "Reading: " plus a full 128-byte name without cutting it somewhere else. The tests should cover a 128-byte name made of two-byte letters and a name whose 25th byte begins a multibyte letter. Each should be checked both piped and as its own console process. Each should expect exactly one notice carrying the complete name, and the later SA should still write its file.